Exporting a conversation to PDF re-extracts the glyphs of every paragraph and reaction pill each time it is drawn, even though the bubble layouts already keep those QTextLayouts alive between draws. On long chats with many repeated reactions and re-rendered paragraphs, this is wasted work. Drawing a layout its owner keeps should reuse the glyphs already taken while the layout is unchanged. The PDF output must stay byte-for-byte the same as before, including after a layout has been laid out again at a different width.

Today PdfPages::drawLayout takes a plain QTextLayout reference, and the engine's drawLayout walks every line and collects its glyph runs on each call. The bubble painter holds each paragraph and reaction text in a shared_ptr, so those layouts outlive a single draw. That lifetime is the hook for a cache. A bare pointer key would be fragile, because a freed layout's address can be reused. I'll add an overload taking the shared_ptr and have the engine keep a map from layout pointer to a weak_ptr, a fingerprint of the lines, and the pieces taken. An entry counts only if the weak_ptr still locks to the same layout and the fingerprint matches.

The fingerprint, linesOf, records each line's textStart, textLength, x, y and naturalTextWidth. A relayout at another width changes these, and so does moving a line. Layouts with styled ranges (foreground brush or underline, such as links) skip the cache and keep the existing path, because their pieces depend on the ranges. Marks passed by the caller also need a look, to make sure highlighted paragraphs still draw correctly through the new overload. The map is bounded by kMostDrawn: once it grows past that, I clear it and draw again, so a long export can't grow it without limit. The two call sites in paintBubble switch to passing the shared_ptr.

The test needs to pin down that caching never changes output. I lay out one kept layout at widths 1000, 60, 1000, 1000 and draw it after each layout, once through the kept overload and once through the reference overload. The PDFs are compared after stripping the CreationDate. The narrow pass forces a miss after the first pass's miss, and the last 1000 pass exercises reuse.